The route benchmarks no longer build. The library code now lives in the `tanjova` namespace, and the enum that names coordinate systems is now called `SystemId` where it used to be `Projection`. The benchmark file still uses the old unqualified name in its pair runner and in its table of seven hand-written routes. I want it to compile against the library as it is now and keep behaving exactly as before. It should register the same per-pair benchmarks under the same names and skip the seven routes that have their own dedicated benchmarks, so timings stay comparable.

The benchmark defines its own helpers in an anonymous namespace. `RunPair` takes a source and target `Projection`, and `RegisterPairs` registers it for every pair from `ConvertingPairs()` except those in `kSevenRoutes`. That table lists the seven pairs as `Projection::k...` values. `RegisterPairs` compares each table entry with the pair it is looking at, then builds a "Pair/A -> B" name from `NameOf`. The library has moved into `tanjova`, and the type is now `SystemId` with the same enumerator names. So every unqualified `Projection`, `Route`, `NameOf` and `ConvertingPairs` here stops resolving.

This file is a leaf translation unit that nothing includes. A single `using namespace tanjova;` at the top is therefore the least noisy fix, and `Route`, `NameOf` and the rest resolve without a prefix on every line. I could alias `Projection` to `tanjova::SystemId` and leave the body alone, but that keeps a name the library has dropped. I'd rather rename the parameter types, the table's pair type, its entries and the local `a`/`b` to `SystemId`. The element type of `kSevenRoutes` has to match what `ConvertingPairs()` yields, `std::pair<SystemId, SystemId>`, or `route == pair` won't compile.

The Route code now has a `Find` that takes `SystemId` values and an integer zone. This file still calls `Route::Find` with names ("WGS84", `NameOf(...)`, "Johor") and 2009. I need to check that a name-based overload still exists. I also need to check that `NameOf` still takes `SystemId` and returns something `std::string` can wrap. If either has gone, those calls have to change too. A check should confirm three things. The benchmark binary builds. The registered names match the old ones. The seven routes are skipped, which leaves kSystemCount squared minus seven "Pair/" entries.